The LV2 build of the leveler has no way to hear a side-chain. The processor now has a Key input, but the LV2 plugin still builds it with only a main in and out. It ignores any key audio a host might route, so Key set to External does nothing useful there. The LV2 plugin should expose key inputs in the variants that declare them, and feed that audio to the detector. It should also cope with hosts that connect only one key channel or none at all, since many LV2 hosts leave side-chain ports unconnected.

Today the LV2 wrapper's makeProcessor takes only a channel count. It builds a BusesLayout by hand with one input bus and one output bus, both mono or stereo. The port layout is built from the channel count and parameter count alone. In processPart the JUCE buffer wraps the output pointers directly, numChannels wide. The processor now declares a third bus, a "Key" input that starts disabled, and offers layoutOf(main, key) to build a layout. So the wrapper never enables the key bus and never puts key samples into the buffer the processor reads. The variant already carries numKeyChannels, and the port layout probably knows about key ports. What is missing is the wiring between them.

I'll have makeProcessor take the whole Variant. It will map both numChannels and numKeyChannels through a small channelSet helper: zero gives disabled, one gives mono, anything else gives stereo. It then sets the layout with layoutOf. Zero becoming disabled matters, because variants without a key still need a valid layout with the key bus off. The InProcessReference test harness already calls layoutOf with a single argument, so the key argument probably has a default there; I should check. The port layout will be built from the variant through layoutOf, so its key-port indices come from the same place as everything else.

For the audio, JUCE expects the key channels to sit after the main channels in one buffer. I'll build a small pointer array: outputs first, then the write pointers of a key buffer the plugin owns. I use a fixed array of four rather than allocating in run. A jassert in the constructor guards that numChannels plus numKeyChannels stays within four. The key gets its own buffer, sized to maxBlock in the constructor, rather than pointing at the host's port memory. processBlock gets a writable buffer, and LV2 input ports must not be written, so copying is the right choice.

Unconnected ports are the main edge case. connect() can receive a null pointer, as the test host's connectKey shows. So copyKey looks for any connected key port. If it finds none, it returns false and the detector falls back to the main input. If only one is connected, that one feeds both key channels. The processor learns which case holds through setKeyConnected, which I call each part before processPart. Hosts can reconnect ports between runs, so caching this at connect time would be fragile. copyKey also honours the part offset, since run splits the block at parameter changes. In the dry-only path no key is copied, because the processor isn't called there.

Other pieces go along with this. keyInPorts is sized from numKeyChannels. In connect(), the key-port check has to come before the parameter check, and its index is taken relative to layout.keyIn(0). The TTL generation probably needs to mark these ports lv2:isSideChain, since the test host picks them out by that property.

Tests should pin down several things. With both key channels connected, Key set to External follows the key signal and not the input. With one channel connected, the result matches feeding the same signal to both. With none connected, the output matches a run with Key internal. Processing must stay correct across split parts with a non-zero offset. And variants without a key must behave exactly as before.